The validate command runs a fixed set of checks, but there is no way to see which checks exist or what each one tests without reading the source. Users need to discover valid names for `--check` and know what each check means. They want this as plain text and as JSON for scripts.

Today main wires up validate with a `--check` option that takes a single name. The only place the names live is the kChecks table, where each entry has a name, a random flag and a run function. Nothing describes what a check verifies, so a user can only guess names or read the source. I want a `list-checks` subcommand that prints each check with a one-line description, plus a `--json` flag that writes one object per line with check, description and random. Each description goes next to its entry in kChecks, though an entry can still be added without one, since C++ lets an aggregate initializer leave out that last field. In main the dispatch is one line that calls ListChecks, since that command has no plugin argument and no options other than the JSON flag.

The risk is that the list and what validate actually runs drift apart. Reading both from kChecks avoids that. A test should run `list-checks --json`, check that every line parses and has a non-empty description, and compare the set of names with the check names validate reports for a plugin. It should also check that no name appears twice. While I'm here, the summary line reads "1 checks run", so I'll make the singular form "check", and the seed test that expects the old text needs updating.